Two problems show up in multi-recipient paging. First, when the first service fails and the engine moves to the next one, there is a moment with no connection open. A Send pressed then starts a second job over the first. A Send should be ignored until the running job has reported its last outcome. Second, when a server refuses a recipient after already accepting part of that page (the pager, the message or the delivery time), the next recipient's page joins that leftover or is refused as out of order. Each recipient should start clean on the connection.

Right now `isIdle()` and the guard in `sendButtonClick` both look at `m_job.state == EngineState::Idle`. `clientSocketDisconnected` puts the state back to Idle on every disconnect, including the one that ends a service before the engine tries the next. In that gap the job is still running but the engine looks idle, so a Send is accepted. `m_jobRunning` already exists and is true from Send until the last outcome is reported. I will base `isIdle()` and the Send guard on it, and document `jobRunning()` as covering the gap between services. Adding another state value would also work, but connection state and job lifetime are different things, and the flag already tracks the job.

For the refusal, `refusalStep` on a multi-recipient job reports the recipient and goes straight to `LookForNextIDinList`. Any HOLD, PAGE or earlier command the server accepted stays in its transaction. I will reset `m_transactionTaken` at `beginPageTransaction` and set it whenever a reply inside the transaction is accepted. If it is set when a refusal comes, I send `resetLine()`, move to `ResetSent`, and let `resetStep` go on to the next recipient only if the reset is accepted. If the reset is refused, I log it and end the connection as a lost one, so the remaining queued recipients are accounted for at close. A refusal before anything was taken skips the reset, which keeps the common path as it is.

While I am here, the close bookkeeping needs cleaning up. `m_closeRequested`, `m_abandoning` and `m_switching` are three booleans that are never meant to be true together. I will merge them into one `Closing` enum. That changes how the scope guard behaves. `QScopedValueRollback` would put the old value back after `clientSocketDisconnected` has already cleared the mark, and would bring back a stale mark. The guard must restore the old value only if nothing cleared the mark during the close. The phase words also become an enum, because `clientSocketDisconnected` compares the current phase against CONNECTING/CONNECTED strings, and an enum removes typo-prone comparisons. Call sites in the send and reply code have to switch to the new values.

Tests should cover these cases:
- A Send between a failed primary and the alternate is ignored and the job continues.
- A server that accepts HOLD and then refuses PAGE gets a reset, and the next recipient is paged after the reset is accepted.
- A refused reset logs the error and ends the connection.
- A refusal before anything was accepted goes straight to the next recipient with no reset.
- An unexpected disconnect while someone is waiting still logs "Connection lost", but a requested close, an abandon or a switch to the alternate does not.